Installing a game package is much slower than it should be, most of all for packages with many files. Each extracted file seems to be forced out to the disk on its own, and the log gets one line for every small block written, so a 2 GB game floods it with tens of thousands of lines. Installs should run close to the speed of the disk. Game files must still never be left half-written if a run is cut off, and whatever was installed must reach the disk by the end. The per-block log lines should stay quiet unless someone switches them on through Qt's logging rules.

Today `extractFile` inflates each zip entry through a 4096-byte array on the stack into a `QSaveFile` opened on the final path. It checks that the entry is not longer than it declares, that it is not cut short, and that the CRC matches, then calls `commit()`. If anything fails it calls `cancelWriting()`. That gives the guarantee I want to keep: a game file is replaced only by a whole, checked entry. The cost is that `QSaveFile` probably flushes every file to the disk as part of its commit. A package with thousands of small files then waits on the disk thousands of times. The small buffer adds many read and write calls, and the `qDebug` inside the loop logs every block.

I'll keep the write-aside-then-rename idea and drop the flush for each file. Each entry goes to `path` plus a fixed suffix (`.~new`), opened `NewOnly | Unbuffered`. My own buffer is already large, so Qt's buffering would only copy the data a second time. Once the entry checks out, I close the file and check `error()`, since an unbuffered close can still report a failure. Then a small `replaceFile` moves it over the target. It uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on Windows and `std::rename` elsewhere, so the target is replaced in one step. Durability moves to one `syncFolder` call after the last entry. On Linux that is `syncfs` on a descriptor of the install folder, so only that file system is flushed. On Windows it walks the folder and calls `FlushFileBuffers` on every file. Anywhere else it falls back to plain `sync()`. The Windows walk still touches every file, but it runs after all writing is done rather than between writes.

The buffer grows to 256 KB. That is too big for the stack, so it becomes a member, `copyBuffer`, resized only when its size is wrong and reused for every entry. Memory use stays flat whatever the package size. The per-block line moves to `qCDebug` under a `launcher.install` category whose default threshold is info, so it stays silent unless enabled through `QT_LOGGING_RULES`.

Several edge cases need care. A run that was cut off can leave a `.~new` file behind, and `NewOnly` would then refuse to open. So I remove any leftover before opening, and every failure path (read error, too long, cut short, CRC, close error, rename failure) removes the aside file. `QSaveFile` kept the mode of the file it replaced, but a rename does not. So when the target exists I copy its permissions onto the aside file before moving it. `applyExecuteBits` still runs afterwards as before. An entry whose own name ends in `.~new` would clash with the temporary name. That seems unlikely, but it is worth keeping in mind.

Other code has to change with this. The header needs declarations for `replaceFile`, `syncFolder` and the `copyBuffer` member. `run()` needs a look: it must call `syncFolder` on the install folder once extraction finishes and decide what a failed sync means. I'd probably report it as a failed install rather than stay silent. The new includes cover the Windows API on one side and `fcntl`/`unistd` on the other.

Tests should pin down several things. A successful install leaves no `.~new` files. Each failure path (CRC error, truncated entry, entry longer than declared) leaves the old game file untouched and no aside file. A stale aside file from an earlier run does not block extraction. A replaced file keeps its permissions. Per-block log lines do not appear by default.